The main menu decides whether to offer Resume by checking, on every single frame, whether the current player's saved level file exists. It checks both the archive directory and the disk. That means a file lookup runs every frame for as long as the menu is open. The check should happen once each time the page comes into view, and again only if the active player changes to one who names a different level.

Right now TMainPage::Frame works out `resumable` on every call. It either trusts GameKind or calls the file-local DataFileExists on AppDir + "Data\\Maps\\" + player->Level. That helper asks Extractor->FindFile and then falls back to FileExists, so a per-frame call can touch the disk. The same helper is also copied into several other files, and those copies are going away in favour of one shared DataFileExists in the extractor code. So here I drop the local copy and the core/Files.h include, and call the shared one.

To cache the result I keep LastFrame, CheckedLevel and SavedLevelFound on the page. I redo the check when the page was not drawn on the previous frame, which I detect by comparing LastFrame against MenuFrameCount - 1, or when the level path has changed. I could hook only Show() and skip the frame counter, but the frame gap also catches a return to the page that does not go through Show. Show() sets LastFrame to -2, so the first frame after it always counts as a new visit. Edge cases: no player, or an empty Level, gives an empty path and resumable is false. GameKind != 0 still wins. A test should confirm that the lookup runs once per visit, that switching the player re-checks, and that leaving the page and coming back re-checks.